When storing a whole list into the study's worksheet fails partway because memory runs out, the list is supposed to end up exactly as it was. Today the taking back of the written cells itself needs memory, so if memory stays out it can stop halfway. That leaves the new count over a mix of new, blank and old rows, which a later save writes silently. A cell that held a formula also comes back blank. The taking back should need no memory at all, so the list always reads and saves as it was.

The helper class in this file, EscritaReversivel, wraps the worksheet. Before each write it copies the cell's old content into its own vector: a number or error as a double, a text as a std::string, anything else as blank. Desfazer then writes the kept cells back, last first, through the worksheet's ordinary GravarTexto and GravarReal. GravarListaValores and GravarListaEtapa wrap their writes in a try/catch that calls Desfazer and rethrows. GravarListaEtapa also puts its cache back by hand.

The weak point is Desfazer. Its own comment concedes that the texts put back need memory again and hopes each one fits in the room the freed new text left. That is not a guarantee. Writing a text through the public interface goes through the worksheet's text store, which probably allocates: long-text deduplication, identities, the free list. So if memory stays out after the first failure, the undo throws partway and the list is left mixed. Keeping a formula as "blank" also means a formula cell comes back empty, and the text a cell regains gets a new identity rather than its old one. An outside wrapper cannot fix this, because it only sees cells through reads and writes that allocate.

So the reversal moves into the worksheet itself, behind new IPlanilha calls IniciarReversivel(celulas), DesfazerReversivel and ConcluirReversivel, the last two noexcept. Inside the worksheet, the raw cell record can be saved whole and copied back. Texts a write lets go of are released only when the store is kept. Texts a write takes are released only on undo. Formulas removed by a write are held as map node handles, so they can go back into the room they left. Room for all of this, including the free-text list, is taken at IniciarReversivel and before each further write changes its cell, so neither ending allocates. The worksheet's modified flag is put back too.

In this file, EscritaReversivel shrinks to a guard. Its constructor opens the reversible store with the expected cell count, its destructor undoes unless Concluir was called, and it is non-copyable. The callers write straight to the IPlanilha, which means GravarRegistro no longer needs its Destino template parameter and takes IPlanilha& again. The try/catch blocks disappear. GravarListaEtapa now sets cache only after Concluir, so a throw leaves cache untouched with nothing to restore. The count formulas stay as they are: one count cell plus one or two cells per item in GravarListaValores, and N per item in GravarListaEtapa. A write beyond that reserve still works, because it reserves its own room before touching its cell.

Edge cases to watch: a long text shared by every row, where undo must drop only the references this store took. Lists that grow, shrink or keep their length. Opening a reversible store inside another one, which the worksheet should reject as invalid. A cell that did not exist before the write, which on undo is overwritten with its saved default value rather than removed. Other implementations of IPlanilha, such as test doubles, will need the three methods and still need a look.

The test should make memory run out at each allocation of a store in turn and stay out through everything after it, undo included. Cases should cover short texts, a long text shared by all rows and long texts of their own, across growing, shrinking and same-size lists. After every failure the list must read as before, and a save and reopen must hold it whole. With memory back, the same store must go through.